Several test files each define their own copy of an in-memory archive source: one in the cabinet tests, another in the RAR tests with an extra accessor. The copies can drift apart. The zip library should provide one in-memory source that every test, and other callers, can share.

Today this cabinet test file defines a local MemorySource inside an anonymous namespace. It subclasses zip::Source, wraps a std::string, and bounds-checks ReadAt before a memcpy. The RAR test defines nearly the same class, plus a Bytes() accessor. Both copies belong next to the Source interface in the zip header. Then this file only needs a using-declaration for zip::MemorySource, and any code that calls MemorySource keeps compiling unchanged.

The shared version has to cover what both copies do, so it keeps Bytes(). ReadAt moves into the zip implementation file, which then needs <cstring>, and the header needs <utility> for std::move. One edge case is a zero-length read at offset equal to the size. The bounds check allows it, and I guard the memcpy with "if (size)" so a zero-length read never passes a null buffer to memcpy. A test should pin down zero-length reads, reads past the end returning false, and exact-boundary reads.